Importing a large XML file, such as a big locking plan, gets slower far faster than the file grows, because decoding each piece of character data takes time that depends on the whole file. Decoding should cost only the length of each piece, so that large imports finish in reasonable time.

AppendDecoded walks the range from `from` to `to` of the text and looks for the next '&' with text.find('&', i). That search does not stop at `to`. It scans to the end of the whole text. The later check, amp >= to, only throws away a match beyond the piece, and it does so after the scan has already run. For a piece with no entity, the usual case, every call reads the rest of the file. Calls over a file's pieces therefore add up to quadratic work, which hurts the XML plan import on large inputs. The fix is to keep the search inside the range. I take a std::string_view of the text, cut it to substr(i, to - i), search that, and map the result back to i + found, or to npos when nothing turns up.

This keeps the loop and the amp >= to check unchanged. It also avoids a manual character loop and avoids copying the piece into a temporary string. Edge cases: an empty range never enters the loop, and i always stays below `to`, so substr gets a valid start. A '&' exactly at `to` is no longer found, which matches the old guard that dropped it. The header needs <string_view>. A test should check that entities inside a piece still decode and that a '&' just past `to` is ignored. A timing check, such as the 10,000 against 100,000 element XML benchmark, should show roughly linear growth.